Several test files each keep their own private copies of small file read/write helpers, and the copies have drifted. Some check that every byte was written and some do not. Tests should share one consistent set of file helpers, so that a failed write always fails the test and reports which file it was.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which asserts that the file opens with WriteOnly|Truncate and that the byte count written matches the data size. Other test files carry near-identical copies. Some skip the write-size check, and one omits Truncate. The shared TestSupport namespace is gaining readFile(path, ifUnreadable) and writeFile(path, bytes), and these also stream the path into the assertion message. So the sensible fix is to delete the local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged instead of rewriting each one with a qualified name.

For this file the behaviour stays the same. The shared readFile needs a default for ifUnreadable, probably an empty QByteArray, to match what this file had. I need to confirm that default in the header. I also have to include support/TestSupport.h. The existing tests that write and read files should keep passing unchanged.